Radial menus that mix label styles draw outside their boxes. When the menu's longest label is regular, bold and italic labels still get boxes sized as if they were regular, so they spill past their box edges. Nothing under that spill gets restored when the menu is erased, and garbage is left on screen. Each label should fit inside its own box whatever its weight.

Today both mPlaceLabelAndArrow and mItemContentWidth call mTextWidth on the label directly. That measures the label in whatever font is currently selected, which is usually the menu's regular font. mDrawText then switches to ITALIC_FONT, REGULAR_FONT or BOLD_FONT based on the item's italic and regularWeight flags. A bold or italic label therefore draws wider than it was measured. Its box and the centred label point are both computed from that smaller width, so the text pokes past the box. It also pokes past the region saved under the menu. I'll add a helper, labelWidth, that temporarily selects the font the label will actually be drawn in, measures the label, and then restores the previous font. To make that work, drawState needs to remember the selected font's name. The italic/regular/bold choice should also move into a shared function so the drawing code and the measuring code can't drift apart. I'll skip the swap for empty labels, when no font is selected yet, or when the label's font is already current. That avoids pointless font selections.

The test builds a menu whose longest label is regular, plus bold and italic labels at the east and west slots. It checks that the few pixels just outside those two boxes are untouched after showing the menu. It also checks that erasing the menu restores the screen exactly.